The NetEase blog list reader trusts the page count it reads from the first list page and then clicks through every page up to that number without question. If a page button turns out not to be there, or a page shows only articles already found, it keeps going: it waits, re-reads and adds the same articles again. An absurdly large page number in the markup drives that loop a long way. Paging should stop early and cleanly in those cases, without duplicate rows in the found list, and a newer discovery run should still take over from it.

Today ReadNetEaseList navigates to the list address and waits for the page. It takes the highest number among the SPAN buttons between "上一页" and "下一页" as the last page, then loops from 1 to that number. For each page it clicks the button, waits, and has ReadPage push every read-more line straight into the state through AddFoundArticle. The result of ClickPageLink is ignored, and so is whether a page brought anything new. The loop therefore only ends at `last`, whatever the site actually does. LastPage accepts any number toInt accepts.

The Sohu reader and the shared browser-waiting code are moving onto a common run object. It carries the state, gives the cooperative turns, and stops a replaced run. They are also moving onto a shared page-number reader and a shared way of adding rows that reports how many were new. I want NetEase on the same footing, not a private copy of the same guards. So ReadPage becomes a pure function returning ListRow values: title, category, link, date and, last, the source line. Adding them to the state and skipping ones already seen becomes the caller's job, with one set of seen keys held across all pages. LastPage switches to ReadPageNumber, so a number past what the home platform could hold no longer counts as a page, and the two readers agree on that. The direct YieldOnce turns become run.Turn(). Waits and clicks take the run rather than the bare state, which probably also makes them stop once a newer run replaces this one. The event loop header is then no longer needed here.

The loop gets two exits. First, a missing button ends paging, but only past page 1. Page 1 is already showing after navigation and often has no button of its own to click, so `!clicked && page > 1` is the right test; breaking on page 1 would lose the whole list. Second, if a page adds no new rows, paging stops. That covers a site that keeps offering the same page, or a click that changed nothing. I prefer ending on "nothing new" to comparing whole markups. Markup can differ in ads or counters while the articles repeat, and the row count is what we actually care about.

One edge case needs care. A genuinely new page whose articles were all seen before would stop the run too. That seems acceptable, because its rows would have been dropped anyway. Whether the seen key is the link or something else lives in the shared row helper and still needs a look there. The caption update and the per-page wait stay as they are.

Tests should pin down several things. LastPage ignores an oversized button number and still picks the highest valid one. ReadPage returns rows in line order with the default category where none follows. The loop carries on past a missing button on page 1 but stops at one on a later page. It stops after a page that adds zero new rows, and duplicate articles across pages are added once.